The unit block that the record I/O services keep for each logical unit is one flat list of fields. Nothing in it says which fields OPEN decides and CLOSE ends, which carry the file position from one statement to the next, and which belong only to the statement that holds the unit. RECL also does double duty as the record area that can grow. Two device kinds are misnamed: COM2 to COM4 count as "printer". I want the block ordered by lifetime and the names made truthful, with no change in behaviour, so that the code is easier to reason about.

Today UnitBlock mixes everything together. The handle and the access, form and record type sit next to the buffer offsets rec_start, cur and area_end. The direct-write bookkeeping for unformatted records sits beside them too, as do the internal-record target and the list scan state, and the statement's kind and flag word. Errors are also there: os_error and reason. A reader cannot tell whether a field survives a statement or a CLOSE. So every change to one routine means checking all the others for stale reads. The flag word is a bare uint32 that callers shift by hand.

I am splitting the block by lifetime into three parts. The connection holds what OPEN decides and keeps until CLOSE. The position holds the buffer, the offsets, the read-ahead, read_offset and read_place, the record count and the pending truncation, because those carry over between statements. The statement part holds what a statement sets up when it acquires the unit and stops using at its release. That covers the kind, the flags, the name for internal records, os_error and reason, the unformatted writer state, read_taken, high_water, no_advance and the internal record. Only the unit number, connected and busy stay on the block itself. The header comment states these rules, including the few cases where the connection changes after OPEN: a reopen taking BLANK over, a replacement's start and end, and console output moved off standard output. I could have added comments to the flat struct, but nested members make every access name its lifetime, and the compiler finds every use that needs updating.

One field really had two meanings. recl was both the RECL of the connection and the size of the record area, which grows for longer records when RECL was defaulted. I am keeping recl in the connection and adding record_area in the position, so start_record sizes area_end from record_area. That way growth no longer rewrites what OPEN decided. I still need to check every place that grows the area or reads RECL back, and make sure OPEN seeds record_area from recl. rec_file_pos now starts at -1, meaning "unknown", rather than 0, which is a real offset. Any code that tested it against 0 needs a look.

Some fields have no home in the new parts: first_item, organization, pad and closed_by_termination. start_record sets first_item today. I believe the others are unused or decided elsewhere, but I have to confirm each one by building and searching before I drop it. lis_width becomes list_width. stmt_flags becomes a StatementFlags value from its own header. Code that shifts the raw word, such as the foreign-conversion choice, goes through word() for now.

The device names change in the device table as well. kDevicePrinter covered PRN, LPT1 to LPT4 and also COM2 to COM4. So it becomes kDeviceNamedPort, meaning a port opened under its own name. kDeviceSerial covered COM1, AUX and LINE, so it becomes kDeviceFirstSerialPort. The numeric values stay the same, so anything that compares them keeps working.

Behaviour should not change, so the tests should pin down what could silently break. A defaulted-RECL unit that reads or writes a record longer than its default should grow its area and still report its original RECL, if RECL is reported anywhere. A reopen of the same file should keep BLANK. Segmented and direct-write unformatted records should produce the same bytes. The first write after OPEN should still truncate. An internal list-directed read should reuse the block with nothing left over from the previous statement.